Several tests and benchmarks each hand-roll their own loops that build grid meshes: vertices laid out on a unit lattice, each cell split into two triangles. The copies differ only in their height function, which makes them tedious to keep consistent. I want this benchmark's rolling-hills grid built from one shared way of making meshes, with the same result it produces today.

Right now RollingGrid sizes a Mesh to cols*rows vertices. It places vertex (x, y) at height 6·sin(0.05x)·cos(0.07y) + sin(0.4x). It then emits 2·(cols−1)·(rows−1) faces, splitting each cell into (a,b,d) and (a,d,c). The noise-stack test's FillTerrain and the bench object's MakeGrid repeat this same loop with different heights, and the grid benchmark converts its own TriMesh into a Mesh by hand. I am moving all of them to a shared test-support mesh header. For this file that means a Grid(cols, rows, heightFn) that takes the height as a lambda of float x and y. A flat Grid(n) is probably just the same function with height zero.

For the benchmark to measure the same thing, the helper has to reproduce this winding and vertex ordering exactly. Otherwise the normals, and so the modifier's cost, could change. The lambda receives float coordinates, so the height expression carries over unchanged. I am also adding the support include and sorting the includes. A unit test of the helper should pin down the vertex count, the face count, the (a,b,d)/(a,d,c) winding and the heights.